When a count window grows past 2048 values and then shrinks slowly, some count kernels can report a `left` or `total` that differs from the plain reference. Every supported kernel should match `plain_count` exactly, however long the window grows.

The existing parameterized suites probably use short windows, so a kernel that keeps prefix sums of recent values is never pushed past what it stores. My guess is that one of the vectorized kernels keeps a bounded history of about 2048 sums. When the window's left edge falls behind that history, the kernel reads sums it never stored or has overwritten. It only goes wrong when the window gets very long and then shrinks a little at a time. The fix belongs in that kernel: it must fall back, or recompute, once the left edge leaves its stored range, rather than trust stale entries.

To pin this down I want a test that every supported kernel runs, through `supported_kernels()`. The input is 2100 ones followed by 4000 values alternating between 1 and 2, passed with the argument 2100. Because I expect 2100 to act as a bound on the window total, the ones should let the window grow beyond 2048 without shrinking. The later values should then force it to shrink by one or two values each step until only they remain. The test compares `left` and `total` against `plain_count`.